In the printer settings form, a printer list read that arrives while the operator is choosing a printer for a role clears and refills that role's list. This happens with the drop-down open or with a name half typed. The choice is lost and the typing stays, so the role can end up stored with the wrong printer. A read should leave a list that is in use alone and reach it once the choice ends, so each role keeps the printer chosen for it.

Right now fillPrinterLists, which runs at the opening and on every listRead, clears all six lists under a QSignalBlocker and adds the names again. It then puts the current text back by an exact findText. That is fine for idle lists. But when a queue is gone, reads come every few seconds. An enabled list being typed into, or one with its drop-down view visible, gets rebuilt under the keyboard. The completion or highlighted entry no longer matches the entries the operator saw, so the choice is lost and the typing stays. Blocking signals does not help here, because the problem is the rebuild itself.

So I mark a role whose list is enabled or has its view visible as stale in a per-role array, and leave that list untouched. Idle lists are refilled through a per-role fillList. choiceEnds(r) applies the pending read when the choice ends, and has to run before clickButton on "Grava" reads selectedPrinter. It probably also belongs where focus leaves the list. Finding the position should strip marks, via storedPrinterName and findData, both in setValues and after a refill. Form_Load has to disable the lists before the first fill, or they would all count as in use. A test should open one list, type, get a read with a printer added ahead, and check that the open list keeps its entries while the others take the new one. After "Grava" it should check the refreshed list, the index, and the stored name. A second role chosen by typing across a read should keep its name too.